When the program is asked to exit, whether from the exit or shutdown commands, from a signal, or because the session is ending, it does not run the full exit sequence. It should ask whether to save changed settings and warn when a transfer is in progress. When the configuration says so, it should publish the offline page before closing. If that upload fails, it should offer to exit anyway, so the site is not left showing the user as online.

Today Core::SendUiRequest passes every code straight to host_.UiRequest, and SendExitRequest calls host_.ExitRequest. All the exit logic therefore lives in the window layer. The headless front end just quits its loop on a signal. Nothing there asks about saving or a running transfer, and nothing publishes offline on shutdown. I want the core to own the exit. It gets a RequestExit returning an ExitOutcome of Stayed, Closed or PublishingOffline, so callers know whether to keep running. It also gets OnExitRequest for the finished publication, OnExitPublicationFailed, OnEndSession, and a Close guarded by closed_ so the main window is torn down only once. The host keeps 100/101, 200/201 and 910. The core handles 911 and a new failure code, so HandleUiRequest routes those two and forwards everything else. RefreshServices gains PublishOffline, which returns 1 or -1 and sends the exit request itself unless ExitAnyway is set.

On the edge cases: Cancel on the save question must leave the program running, and so must a No at the transfer warning. The default answer at the transfer warning is No. If CheckLocalSettings fails, the user is shown the status page and asked "Exit anyway?". The host interface needs SaveEnabled, ShowStatusPage and CloseMainWindow, and the old ExitRequest goes away. Tests should cover each of these outcomes, a double Close, and exitFailed_ being set after a failed publication that closes.